The test that checks every path to a site's polyhedron roles only exercises thpp.ins. Sucrose (the cctbx_sucrose_p1.res SHELX file) and the three-frame HISTORY_classic trajectory are files whose roles, once rebuilt, used to differ from the ones set when the file was opened. Nothing guards against that happening again. The test should cover these files too. For each, building again, undoing a change, and saving and reopening must give the same saved polyhedron modes as the fresh open. Making a polyhedron from a selection remains a thpp-only check.

Right now the test opens thpp once and saves it to record the modes each site holds at open. It asserts there are 17 sites. Then it runs four walks, each from a freshly opened window: built again, a change undone, saved and opened again, and a polyhedron from a selection. After each walk it compares the saved modes with the recorded ones. thpp is hard-coded twice, once for the baseline open and once inside the loop. That means the check says nothing about other inputs. Sucrose and the trajectory both once came out with different roles after a rebuild than after the open.

I want to turn the single file into a small table of cases. Each case holds the path, the expected site count and how many of the walks apply. Sucrose has 90 sites and the trajectory has 3. The selection walk is the last entry in the paths array and is specific to thpp, so a count of 3 for the other two leaves it out. A count is simpler than a per-case flag list because the thpp-only walk comes last. The path is built from a shared data root, split out from the thpp constant, so the new files sit in import/shelx and bonds next to it.

For each case I close all windows first, so the baseline comes from a clean open and not from state left by the previous case. Then I open the file and record its modes. Each walk still reopens afresh, so the polyhedral model has not drawn anything before the walk. Failure messages need to name both the file and the walk, or a mismatch in sucrose would look the same as one in thpp. The open and the site-count assertions also carry the file name.

The site-count assertion guards against an opener that silently reads fewer sites, which would make every later comparison pass too easily. For a trajectory I should probably confirm that the saved document lists the labels of one frame, so 3 is right rather than three times that. The test data files have to be present under OV_TEST_DATA.